The card shop lets a player keep buying one card even when they already hold as many copies as the game allows, so the owned count can exceed the card limit. Buying at the limit should be refused before any price is quoted or money is taken.

Today RunCardShop quotes the price, takes the money, and raises p.ownedCardCount[id - 1] through AddHeld with its default limit. That limit is the largest 32-bit value, not kCardCountLimit, so repeated purchases push the count past what the game can hold. Passing kCardCountLimit to AddHeld would stop the overflow, but the player would still pay for a card that never arrives. So I check right after the row is picked and before the price is quoted. If the count is already at or above kCardCountLimit, the counter says the card can't be carried and the visit ends. Money and the count stay untouched. The >= comparison also covers a count that is somehow already over the limit.

Past that check the count is below the limit, so a plain += 1 is enough. The shop's AddHeld call goes away. AddHeld is also being dropped from the shop helpers, but the field pickup and victory code still call it, so it probably needs a home elsewhere, and I should check where it ends up. A test should hold a card at kCardCountLimit, try to buy it, and confirm that money and count are unchanged. The soak run's per-card limit check should keep holding across many seeds.